Documents whose content.xml is saved as UTF-16 or UTF-32 with a byte-order mark do not open properly today. The reader only tries UTF-8 and then falls back to Windows-1254, which turns such files into garbage. The reader should honour the byte-order mark and decode UTF-16 and UTF-32 in either byte order. Input that is malformed in the named encoding should be rejected, not half-decoded, so bad text never reaches the document.

Right now decodeContent in the UDF parser tries text::decodeUTF8 and, when that fails, falls back to decodeWindows1254. A UTF-16 or UTF-32 file fails UTF-8 and is then read as single-byte Windows-1254, so every character becomes noise. To fix this I need a byte decoder that takes the byte order as an argument, next to decodeLatin1 and decodeASCII. The parser will look for a byte-order mark, strip it, and pass the form along. I am not going to guess the form from where the zero bytes fall. The mark is reliable, and files without one keep following the same UTF-8-then-1254 path as today. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE.

The decoder returns nothing in three cases: a length that is not a whole number of units, an unpaired or lone surrogate, or a value above U+10FFFF. UTF-32 surrogates count as errors too. This differs from fromUTF16, which replaces unpaired surrogates with U+FFFD. I want strict rejection here because the mark is a claim about the encoding, and quietly repairing the text would hide a damaged file. A high surrogate at the very end has no partner, so it fails the surrogate range check. The test should cover "ğ😀" in all four forms, which exercises a surrogate pair and a four-byte UTF-32 value. It should also cover each rejection case: half a unit, a high surrogate followed by 'a', a lone low surrogate, 0x110000, and a UTF-32 surrogate.